Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of order or split by stray blank lines. I want everything brought back in line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In this file, the include block sits wrong. The file's own header, cli/project_info.h, has no blank line after it, and a stray blank line splits depot/flashinfo.h from model/document.h. The conventional layout is the matching header first, then a blank line, then the rest as one group, so I move that blank line. Further down, the language summary line builds its "in use" / "not in use" ternary on a single line that overruns the limit. I break it before the colon and align the second branch under the first. Neither change alters behaviour, because the format string and its arguments stay the same.

Other files have the same kind of drift: overlong calls, string literals and loop bodies, plus include ordering in tests. I rewrap those as well and do not restructure anything. No new test is needed. The existing CLI and unit tests should pass unchanged, and a formatter check run over the tree should report clean.